Warnings about the data file are issued while the file is still being read, before the run's settings are taken. So they judge things such as the band setting from raw flags rather than from the settings the run actually uses, and can be wrong. They should reflect the real run settings. Every run message should also reach standard error the same way.

Today vvodz ends by calling data_file_warnings with the stored character count and returns 1 or 0. That call comes before run calls take_settings, so the band check has to read flagRR for kFOTCL itself. It may not agree with the fotcl the run ends up with. I will move the warnings into run, after take_settings and before count(), which rewrites the flags. For that, vvodz returns the number of characters stored, or -1 when the file cannot be opened or is too large. An empty file still stores 0 characters, so it still gets its (empty) check. Only a negative return skips the warnings, because an unread file has nothing to warn about. The band check can then simply test fotcl == 0.

The raschet_de failure message switches from console_print_error to tell. tell flushes the console first, adds the line break and flushes the error stream, so the trailing "\n" and the separate flush_output go away. Tests should pin down three things. The band warning must follow fotcl as take_settings sets it. A file that fails to open must produce no warnings. And tell must emit exactly one line break.